When the child's setup fails before exec, the parent learns the errno only through memory shared by vfork. A sanitizer may turn vfork into fork, and then the failure is silently lost. Spawn errors should be reported in either case. The child should also receive only its standard streams, with no stray descriptors.

Today `child_failed` stores errno through `plan.error`, which points at a volatile int on the parent's stack. Before `execve`, the child calls `closefrom(STDERR_FILENO + 1)`. All of this assumes vfork shares our memory. If a sanitizer substitutes fork, the write lands in the child's copy, `child_error` stays 0 in the parent, and a failed chdir or dup2 looks like a successful start. I will use a pipe made with `pipe2(..., O_CLOEXEC)` instead. The child writes its errno to the write end and exits. The parent drops its copy of the write end and then calls `read_full` on the read end. A full int means the child failed. End-of-file means exec closed the pipe, so the child started.

The descriptor cleanup must now keep the pipe open until exec. So I close each descriptor from 3 up to `error_fd`, then call `closefrom(error_fd + 1)`. Close-on-exec removes the pipe itself at exec. The comment on `ChildPlan` also needs updating, since the child no longer writes to shared memory. For the test, I open a marker file without close-on-exec, as another thread might, and spawn a shell that lists its own /proc fd directory. The output must name child.log and must show neither the marker nor any pipe, which proves the error pipe does not survive exec.